The console receiver only decodes when the board next reports the line as known. A byte whose stop bit is sampled after the last character, as happens at another baud rate, can sit undelivered while the line is quiet. The board needs to know when that byte falls due so it can be received on time. Ordinary same-rate characters, which are most traffic, should decode cheaply.

Today `advance` loops over `next_falling_edge(search_from_)`, searches the queued characters, and samples each bit. It records in `blocked_until_` the time it is waiting for, but keeps that private. So the board cannot schedule anything and must wait for the next feed or line-known call. I'll expose `blocked_until_` as `next_byte()`, returning `never` when nothing is pending. The board can then put an event on the chip's scheduler, except when a pending UART character's end will deliver it anyway.

While I'm here, I'll add a `decode_plain` fast path that `advance` tries first. It returns `byte`, `later` or `not_plain`, and falls back to the edge search on `not_plain`. The fast path applies only when the front character starts at or after `search_from_`, its first level is low, and its stop sample falls before its end. It returns `later` when the character ends after `t`. A high level at the start sample is a glitch and goes to the search.

If bits after the stop sample aren't all high, the character must stay queued with `search_from_` at the stop sample, so a later start bit inside it is still found. Tests should check that the fast and searched paths give the same bytes, times and framing-error counts. They should also check that `next_byte()` reports a byte's due time correctly after the line idles.